Image files whose names are not valid UTF-8, for example Latin-1 names written by an older Windows share such as "Müller_I1_8900_00eV.tif", cannot be relied on when picked through the image-file selection dialog. If such names are listed at all, the program may hand them over under a decoded form that no longer matches the bytes on disk, and then the files cannot be opened. The dialog should list these files next to ordinary ones, and each path it hands over should open the file it names.

The selection dialog, SelectDataFiles, works on a QFileDialog whose QFileSystemModel reads the directory. Qt turns names into QStrings through the locale codec. With a UTF-8 locale, a byte such as 0xFC in a Latin-1 name has no valid decoding, so it is probably replaced. Once that happens, encoding the QString gives different bytes from the real name, and the path cannot open the file. The other tests in this change point to a program-wide codec, installed by qmk::installFileNameCodec, that keeps every byte: QFile::decodeName followed by encodeName gives the original bytes back, and qmk::printableName shows the bytes that are not UTF-8 escaped, as in "M\xFCller.tif". The dialog needs no fix of its own. The task is to check that the model inside it goes through the same path.

Giving the dialog its own name handling would miss the QFileSystemModel's background directory reading, and that reading goes through the same decodeName call. So the test should check the whole round trip through the model rather than a single helper. I install the codec, create a "lat" directory, and write three files whose names are raw bytes through fixtures::writeFileNamedInBytes: two with a Latin-1 ü and one plain ASCII control. I point fileDialog at that directory and find the QFileSystemModel child. The model fills rows on another thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches three rows, with a generous timeout. Then I take each row's absoluteFilePath and check that QFile opens it.

On failure, the message should use printableName so the undecoded bytes appear escaped in the output and are readable. The test needs the core/filenames.h and imagefixtures includes, plus QFileSystemModel. Its comment belongs above the test itself, not above the name-ordering test next to it.